The program has no way to show up in the operating system's media controls. On Linux and Windows it should appear there, so users can see what is playing and control it from the system. Every place that assembles the platform services must supply this capability.

Platform is an aggregate of references to system services: folders, files, processes, launcher, player library, clock, sound and desktop background. Each caller builds it with brace initialisation. I am adding a MediaControls reference as the last member. That breaks every site that builds a Platform, including this module installer test. The test swaps in a ThrowingLibrary and builds the rest from FakePlatform, so it now also needs fake.mediaControls. I considered giving the member a default, but a reference member cannot default cleanly. Making the field optional would also hide a missing wiring, so I would rather have the compiler point to each site.

The fake probably should do nothing unless a test switches it on. Its start only succeeds when it is marked available. Otherwise it reports why it failed, so this test's behaviour should stay the same. What the test checks is unchanged: clicking checkVersionButton still shows the library version or the reason it failed in libraryVersionLabel. The other constructions also need the new field, in the player detection test, the replacement tests, the launcher test, the fixture built on systemPlatform, the FakePlatform constructor, the run, soak and rest runs, and both systemPlatform builds.